When merged scans come in cycles of two, an ion trace over a scan window can split a cycle at the window's edges and report a partial sum. Each cycle should be read whole and reported once, at its first scan, however the window cuts it.

The `expected` lambda in IonTracesAfterTheFirstKeepFlagsAndFailures still models split cycles. For an even scan at 7 or above that is not the window's first, it adds 100*s to the previous point. So a window that starts on a cycle's second scan gets a standalone point for that scan alone. A window that ends on a cycle's first scan gets only that scan's 100*s. The trace's value then depends on where the window is cut, not on the cycle. The reader probably builds merged points this way too, and it needs a look so it matches the new rule.

I want one rule: a cycle belongs to the window that holds its first scan. In the model, an odd scan of 7 or more pushes 100*s plus 100*(s+1) with flag 0, and an even scan is skipped entirely. A window ending at a cycle's first scan then still carries the full cycle, including data from beyond `last`, while one starting at its second scan leaves the cycle out. The saturated scan 5 lies before 7, so its flag stays as before. The comment should say this outright, and the windows tested should cross both kinds of edge.